When a packed data file is shorter than its header, reading the header at its address quietly runs past the file's end and takes the missing bytes from whatever file follows it in the ROM image. The resulting header is garbage. Such a file should be treated as having no header, and nothing should be made of a neighbour's bytes.

Today ReadPackedHeader asks RomRead for kPackedHeaderSize bytes at romAddress. It fails only when RomRead returns fewer bytes than it asked for. RomRead works on the image as a whole, so a truncated file near the middle still yields a full count, with the tail taken from the next file. PackedHeaderFromBytes then builds a header from mixed bytes. Callers such as UnpackBank trust that header's unpackedSize and size an allocation from it.

The fix is to check against the file's own extent. I'll call RomFileBytesFrom(romAddress) from data/rom_image.h and return false when fewer than sizeof bytes remain in that file. The RomRead check stays as a second guard. I'm not changing RomRead itself to stop at file boundaries, because other callers probably read across files on purpose, and that still needs a look.

Edge cases are a file exactly the header's size, which should pass, and one a single byte short, which should fail. A test should place a short file before a full one and expect ReadPackedHeader to return false.